The quick start guide can only be reached from the Help menu. New users should see it when the program starts, unless the option to skip it is set. Other windows also need two things the main window has today. First, they need the screen scale so they can size themselves on high-DPI displays, but nothing sets it from the real screen. Second, they need the same help-page lookup, with its lower-case fallback and its error message. That lookup now lives only inside the main window. The main window should also declare its own help topic so context help can find it.

Today `showHelp` does all the help work inline. It builds a page name: `Contents.htm` when the keyword is empty, the keyword itself if it already contains `.htm`, otherwise the keyword plus `.htm`. It looks for that page under the `help` folder in `ProgramFolder()`. If the page is missing but a lower-case version exists, it opens that instead. If neither exists, it shows a "Help Error" message through `UiServices`. This logic is general, but only the main window has it, so any dialog that wants help would have to copy it. I'll move it into a shared helper in the common code that takes the parent widget, the program folder and the keyword. `showHelp` then becomes a one-line forward to it. I have to keep the page-name rules, the lower-case fallback and the error text exactly as they are. I'm moving code here, not changing how it behaves.

For context help, I'll give the main window a `helpKeyword` property of `main_window`. That is the same keyword the F1 menu command already passes. Whatever reads that property, probably a generic F1 or What's This handler, still needs a look to confirm it uses this name.

The quick start guide's existence check is currently written inline where the menu action's visibility is set. I'm about to need the same check a second time, for the start-up open. So I'll pull it into `quickStartAvailable()` and use it in both places, which keeps the file name in fewer spots. The start-up open goes in a separate public method that `main` calls after `window.show()`. I'm not putting it in the constructor. A browser window launched before the main window is shown would be awkward, and keeping it out of the constructor means tests that build a `TMainWin` don't spawn a browser.

The start-up method opens the guide when the file exists and `m_config.settings.loadQuickStart` is false. The field's name reads the other way round from that condition. Before I settle it, I need to check how the settings dialog and the stored default set that field, so that "turned off" really means no guide at start-up. If the file is missing, nothing happens, which matches the menu item being hidden.

`ScreenScaleX` and `ScreenScaleY` become public fields defaulting to 1. In the constructor I'll set them from the primary screen's logical DPI divided by 96. `QGuiApplication::primaryScreen()` can return null, for example on a headless platform with no screens. So I'll guard for that and leave the defaults at 1. I'm using logical DPI rather than physical because the layout sizes are in logical units. Other windows will read these fields; the ones that size themselves from them still need a look.

Alongside this, `UiServices` gains colour and font dialogs, with a Qt implementation and scripted test versions. That is separate from this window's changes but lands with them. For tests, I want the help helper covered for three cases: the page name built from a bare keyword, one with `.htm`, and an empty keyword. I also want it to take the lower-case fallback and to raise exactly one error message, recorded by `ScriptedUiServices`, when no page exists. The DPI fields should be 1 or a positive value after construction, and constructing the window must not open the quick start guide.